The framing tests each carry their own helpers for the same jobs: flattening a picture region into blue, green, red bytes, and building a BMP-backed sequence on disk. The copies have started to drift. One keeps the trailing 0 and one does not, and some tests compare pixel by pixel in loops. The enhance-and-blur test file also holds a detection-scratch check that belongs with the detection tests. I want the framing tests to share one set of fixtures so that every byte comparison means the same thing. Each test file should then cover only its own subject.

This test file checks that EnhanceAndBlur gives exactly what the image library's table followed by DiagonalBlur(…, 2) gives, including when it writes into a work picture kept from earlier sizes. To compare the two, it has a private Colours helper that walks every pixel and collects blue, green, red, without row padding. The frame tests have a near-identical Copy helper that does the same over an inclusive rectangle and appends a trailing 0, because that is the format CaptureFramePixels must produce. The auto-frame test builds its own open-coded loop as well. These are three versions of one idea.

I plan to point all of them at a single FrameBytes(image, rect) in a shared framing fixtures header. In this file I call it on both pictures with the full inclusive rectangle {0, 0, w-1, h-1}. I do not keep Colours, because two local helpers would just drift apart again. If FrameBytes carries the trailing 0, as the frame tests' use of it against r.FramePixels suggests, that byte is the same on both sides here, so the equality still means "same colour bytes". The padding exclusion still holds because the helper reads through GetPixel. The dimension check on width, height and bpp stays as it is, so a size mismatch still fails before any byte comparison. The DetectionLut check against merged contrast and gamma tables also stays.

I move the ScratchGivesTheSameDetectionAsAFreshCopy test out of this file. It exercises DetectObject with a TDetectScratch, not the enhancement. It belongs with the detection tests, and the header comment should stop claiming it. Whether it is re-added in the detection test file still needs a look, so that its coverage is not lost. Once the shared header is included, this file keeps framing/Detect.h only if the fixtures header does not already bring in what DetectionLut needs. Keeping it is harmless.

Elsewhere, the frame tests drop Copy and their pixel loop in the image round trip in favour of FrameBytes over matching rectangles. The auto-frame fixture builds its sequence through a shared BMP sequence builder, whose file names change, so the removed-file path becomes "p3.bmp". Each test should still pin down byte-for-byte equality over the full region, and the size check must come first.